The two-wire line tests check the proximity factor and the line capacitance against their closed forms. They only cover spacings from 1.25 to 10 wire diameters, each with one fixed tolerance. The refined loop model can now place wires much closer than that. So the multipole series needs to be checked near touching, at 1.1 and at 1.01 diameters, where it is known to lose some accuracy. The tests should also record how close the series actually comes at each spacing. That way nobody is misled about where it can be trusted, and a regression at close spacing gets caught.

Right now TwoWireLineTest is parameterised on one double, the spacing ratio s/d. It runs at 1.25, 1.5, 2, 3 and 10. The proximity test compares factors[0] to ratio/√(ratio²−1) within 1e-3. The capacitance test compares the potential difference from RowPotentialCorrection to 2·acosh(ratio) within 1e-7. Both tolerances are hard-coded, so a spacing that cannot meet them cannot be added.

The refined model now takes loops with closely packed turns, so the tests should go down to 1.1 and 1.01 diameters. The series is capped at 40 orders, which limits it near contact. At 1.1 it still holds 0.1 % on proximity and 1e-7 on the potential. At 1.01 it reaches about 0.13 % and 2e-6. At 1.001 it is 11 % off, but the model never takes a loop that close, so I leave that spacing out and only mention it in a comment. I could loosen both checks for every spacing, but that would hide regressions at the wide spacings, where the series is essentially exact. Better to give each spacing its own tolerance.

So I turn the parameter into a small struct, TwoWires. It holds the ratio, a proximity tolerance and a potential tolerance, and each test reads its fields from GetParam(). The existing spacings keep 1e-3 and 1e-7 unchanged. The 1.1 case uses those same values. The 1.01 case gets 1.5e-3 on proximity, a little above the observed 0.13 %, and 2e-6 on the potential. A comment above the struct records the measured accuracies and the 40-order cap, so anyone reading the numbers can see where they come from.

I also change the symmetry check on the two proximity factors. It currently uses an absolute 1e-9 between factors[1] and factors[0]. Near contact the factors grow large, so an absolute bound measures the wrong thing. I switch it to the ratio factors[1]/factors[0] within 1e-9, which is scale-free. The reciprocity check on corr[1] against corr[2] stays absolute at 1e-12. Those corrections are log-scale quantities and do not blow up the same way.

The aim is to pin down three things. First, the series matches both closed forms across the whole range the model uses, including 1.01. Second, the wide spacings keep their original tight bounds. Third, the two wires in a symmetric pair still see identical factors to nine digits. The loop model tests in the other file move separately, because the closure and leads are now modelled. That does not touch these two-wire checks.